A plain text file that is detected as UTF-8 is still read one byte to a character as Windows-1252. The text only becomes usable after repairs, and characters those repairs do not cover come out garbled. The same happens when an HTML head declares UTF-8. Such files should be decoded as UTF-8 so that every character, including ones beyond Windows-1252, arrives intact.

Today TextLineReader takes its encoding once, at construction. For an ordinary text file the caller always passes Win1252, even when TextTest has set utf8, and only text written from a docx is read as Utf8. The UTF-8 text then arrives as one character per byte, and RepairUtf8Pairs and RepairUtf8Punctuation patch up the common sequences. Any other letter, such as "ł" or a character outside the Basic Multilingual Plane, is lost. The fix is to construct the reader with Utf8 when utf8 is set.

An HTML head is harder, because the charset is only known after SkipHtmlHead has read it, part way through the file. The reader needs a setter, SetEncoding, so that the lines after the head are decoded as UTF-8. The rest of the current line has to be re-encoded to Windows-1252 bytes and then decoded. Recreating the reader is not an option, because it would lose its buffered position. Since lines are now decoded properly, the old byte-pair repairs must give way to repairs that act on decoded characters. A test should check that C1 controls are removed and that "č", the dashes and the quotes are repaired while other letters stay. The output file writing probably has to handle characters beyond Windows-1252 as well.